The periodic time-file refresh in ZtChrTenirAJour skips rewriting when the saved image is unchanged, but the skip test recomputes an expected byte size with a clamped-count formula that duplicates serialization logic. It should be simplified, and the anonymous namespace that is closed and immediately reopened should be merged.

Today ZtChrTenirAJour throttles to once per second using Timer() and c.Dernier. It then computes Taille as 4 plus sizeof(ZtChrChrono) times ChrG.Nb clamped to the range 0 to ZTCHR_NB_MAX. It returns early only when c.Ecrit has that size and ImageTemps() equals c.Ecrit. The size check adds nothing. If the two buffers are equal, their sizes are already equal, so the size test is only a shortcut. It also repeats the layout rules that ImageTemps probably owns, and if the two ever diverge it forces a write on every tick. Comparing ImageTemps() with c.Ecrit directly covers every case. That includes an empty c.Ecrit before the first write, which never matches a non-empty image.

The cost is that a fresh image is built every second even when the size alone would have shown a change. That is cheap next to a file write. Separately, an anonymous namespace closes after PeindreLigne and a new one opens right away, so I merge them into one; nothing else changes. A test should pin down three things: an unchanged image returns 0, a changed ChrG returns 1 after one second, and a failed write returns -1.